When a frame fails under --overwrite, the stamper deletes whatever an earlier run wrote under that frame's names. A failed re-render should never destroy good files from before. What should happen instead is that a failing frame leaves the earlier files exactly as they were and still names them, so the user knows they are not this run's output.

Right now `stamp_frame` catches any failure and calls `remove_earlier_outputs`. With `replace_existing` it deletes every regular file or symlink under the frame's output names and reports them in `frame_failure::removed`. `write_outputs` commits each temporary one at a time. If a later commit throws, it removes the ones already committed, and by then those have replaced the earlier run's files. So both paths lose older data. I'll rename the field to `kept`, and `files_already_there` will only list what exists, checked through `symlink_status` with no removal. For this to hold, the commit itself must be all-or-nothing. I'm using `commit_together` from frame_commit.hpp, which probably handles rollback of the earlier files itself; that still needs a check.

While in there, I'll wrap encoder `image_format_error` with the output path, since out-of-memory reasons otherwise name no frame. I'm also documenting `spare_cores` and `stamp_frame` as per frame, any worker, re-entrant. The listing no longer depends on the policy, so even without --overwrite the existing files are named. Callers that printed "removed" need a look. The test should stamp a frame, make its input unreadable, and then check three things: `kept` equals `task.outputs`, x.png's bytes are unchanged, and the folder still holds in.png, x.png and x.tga.